The table tests each define single-letter constants B, R, G and U at file scope as short aliases for the cell colours. These names break the project's naming convention for constants, which expects a leading k. They are also easy to confuse with template parameters or macros, and they are likely to be flagged by the naming lint. I want the colour aliases in the diff, history, single-stock and alerts table tests named in line with that convention. Their values, the test expectations and the test behaviour must stay exactly the same, so that only readability and consistency change.

Each of these test files opens with four file-scope constants, B, R, G and U, bound to kCellBlack, kCellRed, kCellGreen and kCellBlue. They exist so that the long colour vectors in the expectations stay compact. In the diff table test, for example, a row reads as twelve letters. Elsewhere in the code, constants carry a k prefix, as the cell colours themselves and DiffTable::kName and kHistoryBid do. These four bare capitals are the odd ones out. A single uppercase letter is also the conventional shape of a template parameter, and a short name like that could collide with a macro. So the need is purely about naming consistency, and probably about satisfying the identifier-naming check.

I could write kCellBlack and the others inline everywhere. That would make rows like the twelve-entry diff expectations or the fourteen-entry alerts expectations far too wide to read, and they would lose their grid-like alignment. Keeping a short alias with a k prefix (kB, kR, kG, kU) keeps the tables scannable and still follows the convention. I will keep the letter choice too: U for blue stays, so kU means blue. That avoids a clash between blue and black and matches what readers of these tests already know. kG stays defined even where it is barely used, as before.

The rename has to cover every use in each file, and that goes beyond the colour tables. In the diff table test it reaches the std::vector<int> black(12, ...) helper and the all-black check in TheOldestSnapshotHasNothingToCompareWith. The single-stock test also uses B inside Cell{..., B} comparisons and in the one-element vectors of ABrokenLevelIsColouredWithNothingBeforeIt. The alerts test uses it in std::vector<int>(14, B). The history test builds a colour vector that mixes B with values from each case. Any use I miss would fail to compile, so the compiler catches omissions, provided no other B is in scope. That is worth a glance, because a stray macro or global named B would silently keep things compiling.

Lengthening each name by one character pushes a few lines past the formatter's column limit. In the history test, the kHistoryChange case and the coloursOf(alpha) expectation will need rewrapping. I will let clang-format re-lay those lines rather than hand-align them, so the style check stays clean. The other rows still fit as they are.

No behaviour changes, so no new test is needed. The existing tests themselves show the rename is correct: every test should still build and pass with identical expectations. If any colour assertion changes outcome, that means an alias was mapped to the wrong colour.